Converting a value to text through CAST or CONVERT, or through the typed conversion, does not write it the way the server does. Floats, reals, money, decimals and bits come out in generic number formats, and CONVERT styles are applied only to dates. Query results that turn numbers into strings should match the server's output.

Today there are two paths. FnTexto applies a style only when the value is text that parses as an ISO date, and otherwise falls back to TextoValor. ATexto formats on its own. It writes a money with two decimals, a whole float without decimals, and any other float with up to 15 significant digits. FnTexto does not know the value's declared type, so it cannot tell a float from a money from a decimal. It also ignores styles such as 1, 2 and 3 for floats and money. The fix I want is one routine in the header: it takes the value, its own type code and the style, and both callers use it. That keeps the two paths from drifting apart again.

The caller has to pass the own type. In the rewriter, kal_texto gets an optional fourth argument, the origin taken from the explicit-conversion record. FnA passes the full code, not just the low byte. A new helper, CodigoDeOrigen, probably builds that code. The new routine has to handle several cases:
- An origin of 0 means the value is written as it is.
- A missing style is negative.
- A date with no style uses style 0.
- A float uses a three-digit exponent, and -0 is written as 0.
- Money with style 1 gets thousands commas.
- A decimal is rounded half away from zero at its scale.
- Text stays unchanged whatever the style.
- A value the type cannot hold gives null.

Tests should cover each of these cases, including 1.23457e+006 and 1,234,567.50.